When the uplink slows, the publisher keeps sending at the configured video rate and cannot ease off. Users need a way to have adaptive bitrate on by default, or switch it off, in the settings file. That choice should be saved with the other settings and passed to the engine before each publication starts.

Today the settings file covers server, video and audio, with booleans such as m_bAdMute and m_bShowSpectrum kept in the kBoolKeys table. Nothing records whether the encoder may adapt its rate. I'm adding m_bAdaptiveBitrate to PublishSettings, defaulting to true so existing files without the key still adapt. It goes in a new [network] section through the same key table rather than a special case, so reading and writing keep working for older files. The comment there says sections are kept in order with later ones after, so [network] should land after [audio] when saved. At On Air, the dialog sends a SetAdaptiveBitrate command with Enabled set from the setting, just before StartPublish. An engine that doesn't know the command answers that and streams as before.

This test should pin down three things. A file with no [network] section reads as adaptive on. Writing false produces "[network]\nm_bAdaptiveBitrate=False\n" after [audio]. The on-air reader then gets false back. The engine command parsing and the end-to-end congestion check are covered elsewhere.